The academics code reads and writes player and school fields through names that say nothing, such as AcademicSeed, AcademicAptitude1/2 and Academic77. It also reaches each course and its grade by hand-written offset arithmetic on the raw player record. Record fields are being renamed after what they actually hold, and raw access to a record now has to say which codec it goes through. This code needs to follow both changes. Grading, term mark ranges and warnings must come out exactly as they do today. The goal is readability and keeping the build working, not any change to game behaviour.

Today this file has three small helpers, CourseOf and the two overloads of GradeOf. Each one indexes the player record with PR::AssignedCourses + 2 * slot, plus one more for the grade. FreshTermRange and RunningTermRange mix the seed field PR::AcademicSeed with the course number to get a small per-player spread. They use PR::AcademicAptitude1 and AcademicAptitude2 to move the low and high marks. GradePlayer takes its second school level from SR::Academic77. Those names describe where the fields are used, not what they are. Elsewhere the records are getting real names: the seed slot becomes TransferDrawB, the two aptitudes become Intelligence and Aspiration, and the school value becomes GradingLevel. Duplicate aliases are being dropped from the enums, so the old names will probably stop compiling.

The more pressing problem is that raw() on a record now takes a codec argument, such as RecordCodec::kPass. My three helpers call raw with only an offset, so they break. I could add kPass to each call, as the tests do. But the season record already gains course(k) and course_grade(k) for the same pairs, and the player record should offer the same thing. Routing CourseOf and GradeOf through p.course(slot) and p.course_grade(slot) keeps the layout knowledge in the record type, where it belongs, rather than in every caller. One catch: the mutable GradeOf hands out an int32_t&, because grading writes the new grade back. So the non-const course_grade on PlayerRecord has to return a reference, not a copy. I need to check that it does before relying on it.

The renames have to land on the same slots the old names used. Otherwise every term range shifts without any warning. Intelligence takes the place of AcademicAptitude1, which drives both the penalty to the top mark below 50 and the bonus to the low mark above 50. Aspiration takes the place of AcademicAptitude2, which only nudges the low mark. TransferDrawB stands in for the seed in both the "* 7 % 9" and "* 11 % 3" spreads. I am keeping every formula untouched: the fifth course's wider top, the level steps above 72 and 82, and the floors of 50 and 64. The only edits are identifier swaps. Whether the new names sit on the same indices as the old ones is something I still need to confirm against the record headers.

Other code changes with this. The academics tests build their students through the renamed fields. They also set courses and grades with raw plus kPass, so the test fixture and the helpers reach the course pairs by different routes. The fixture league generator now fills CourseChoiceLevel and GradeCount on schools. Any other place that still says Academic76, Academic77 or the aptitude names probably needs the same swap, and I should search for them.

The existing tests are what should pin this down. With the seed at 0, both aptitudes at 50 and level 83, a running term with grade 30 must still give a low of 30 + 47 + 2 - 1 and a high of 30 + 55. A fresh term's fifth course must keep its wider range. Outside the grading weeks, a stored grade of 99 must stay 99. The failing-grade warning must still fire when the user school's GradingLevel is set to 300. If all of these hold unchanged, the accessor and the renames have kept the same layout.